The tip files for temperature, pulse and pressure should name the red-flag thresholds at which the conclusion opens with an urgent notice. At present only the normal ranges are kept in step with the code. The test that checks these files should also catch drift in those thresholds. Separately, the temperature tips should spell out the unit in words ("градуса Цельсия") instead of "°C".

This test already ties the text of the data files to the constants in code. For each file it builds the expected phrase from `Norms` and checks it with `row`. One example is the temperature range in Common/Temperature.txt and Help/temperature.html, built from `tenths(Norms.TemperatureLower)` and `TemperatureUpper`. The emergency thresholds in `Emergency::RedFlags` are not checked anywhere in this test. If someone changes a threshold in code, the tip shown to the user goes stale and nothing fails. I include decision/Emergency.h and add three rows. The temperature row is built from `TemperatureFrom` and `TemperatureAtMost` through the same `tenths` helper, so it gets the same decimal formatting as the norm row. The pulse row uses `PulseAbove` and `PulseBelow`. The pressure row uses `SystolicFrom`, `DiastolicFrom` and `SystolicAtMost`, including the note "любое из двух чисел".

The phrases fix the wording the tip files must use. I check only the Common tip files, because the help pages probably word the thresholds differently. I also change the norm phrase from "°C" to "градуса Цельсия", so both tip files need that wording. The data files need editing to match exactly. Then the test pins down both the wording and the numbers.